Three classes that are created and destroyed in large numbers each declare their own class-level allocation and deallocation operators: the token, the token-memory entry, and the activation. Each pair sends objects of exactly the class's size to a size-keyed block pool and anything else to the general allocator. The three copies are identical apart from the class name. That makes them easy to let drift apart, and each new hot class has to copy the boilerplate again. I want this recycling to be written once and shared, with no change to how any of the three classes allocates.

Today TIEToken, TTokenEntry and, in another file, TActivation each declare a static operator new and a sized operator delete. The new checks whether the requested size equals sizeof of the class and, if so, takes a block from TBlockPool<sizeof(class)>::Get(); otherwise it calls the global ::operator new. The delete mirrors it with Put or the global ::operator delete. Only the class name differs between the three copies, so the duplication is pure boilerplate. The size check is there so that a derived class of a different size never lands in a pool of the wrong block size.

I'll add a small CRTP base, TPooled<T>, placed after TBlockPool so it can name it, and holding exactly that pair of operators written in terms of sizeof(T). Each class inherits TPooled<itself> and drops its own operators. A free helper or a macro would also remove the copies, but a macro hides the declarations, and a helper still leaves two forwarding members in every class. With the base, a class opts in with a single word in its base list. Using CRTP rather than one non-template base is required, because the pool is keyed on the concrete type's size.

Edge cases. The operators are static members found by name lookup, and the base adds no virtual functions, so lookup from `new TIEToken()` and from the delete-expression finds them through the base. I need to check that no other base of these classes declares its own operator new or delete, because that would make the lookup ambiguous. That matters most for TActivation, whose bases include TPersistent. The base is empty, so its storage can probably be optimised away. I should still confirm that the sizes are unchanged, since the pool's block size depends on them.

The sized delete receives the size of the dynamic type when the destructor is virtual. TActivation's destructor is an override, and TIEToken derives from IReteToken, probably with a virtual destructor. So a deletion through a base pointer still passes the true size, and the size-equality test keeps working as before. TIEToken is final, so its else branch should never run. TTokenEntry and TActivation are not final, so their fallback remains meaningful.

A test should create and destroy many tokens, entries and activations, interleaved, and check that nothing leaks or is double-freed under a sanitizer. It should also check that a pooled block is reused after deletion, for example that Get returns the address that Put just received. Where a derived type of a different size exists, a test should confirm it takes the global allocator. The existing token-memory invariant checks should pass unchanged.